The documented contract of the process-start hook claims it returns only once the new program is in place, with its arguments readable in /proc. Callers may rely on that timing, but we don't want to promise it. The documentation should describe only what is actually promised.

The comment on the StartProcess hook currently promises three things. The first is that the call returns only after the new program is in place, with its arguments readable in /proc. The second is that pre-exec failures, such as a missing program or directory, come back as "fork/exec <path>: ...", and the third is that the caller reaps the child. The /proc part is a strong timing guarantee that every implementation of this std::function would have to honor, including fakes installed in tests. We are dropping it, so the comment should describe only fork-and-exec, the error form and the reaping duty.

I'll check what else may change with this. Any caller that reads /proc/<pid>/cmdline right after start, or a test that asserts on it, probably needs a retry or a different check. The implementation behind StartProcess may also have code that waits for exec to finish, and that code still needs a look. A test should pin the error text for a missing program or directory. It should also confirm that the child is still returned for the caller to reap.